When a password is shown on request, the whole message text ("Password  = …") can be copied out of the box, label included. Users want only the password itself to reach the clipboard. It should still go there as a secret that is cleared after the configured lifetime, and the text should not be selectable.

Today showSecretMessage hands the full display text to platform::messageBox along with secretLifetimeMs. The box treats that text as the secret, so copying it puts the "Password  = " prefix on the clipboard along with the password. The box has no way of knowing which part is the real secret. I could strip a known prefix inside the box, but that ties the platform layer to one caller's wording. Passing the secret explicitly is cleaner. So showSecretMessage gets a `secret` parameter placed right after `text`, and I forward it to messageBox. messageBox gets a defaulted `secret` parameter, so ordinary boxes are unchanged.

The caller, showSelectedPassword, now passes `plain` separately. The header comment should describe the new behaviour: the text is not selectable, and a Copy button puts only `secret` on the clipboard. The backend's MessageBoxRequest needs a `secret` field, and its dialog needs that button. A test should check that after Copy the clipboard holds exactly the password and no label, and that the clipboard is cleared after lifetimeMs if it still holds that secret.